When a caller asks to choose a library part of a subtype with the tool defaults restored afterwards, the restore only happens if the passed part was first written into the defaults. If that part is dropped before the settings dialog (not of the subtype, or the subtype test could not be answered) and the user confirms the dialog, the dialog's choice stays in the tool defaults. The caller asked for them back. Confirmed dialogs should leave the defaults as they were whenever restore is requested.

Right now ChooseLibPartWithSubtype reads the original defaults into original and originalMemo only when written is true, meaning libPartIndex >= 0 when we reach that point. After the dialog it calls PutDefaultsBack only when written && restore. A part that was dropped leaves written false, so nothing is captured. Yet a confirmed dialog still calls into the host and sets the tool defaults itself, and that change survives even though the caller passed restore. The guard assumes only our own pre-write touches the defaults, which is wrong.

I'll split the block. ReadDefaults runs when written || restore, and the pre-write of the given part stays under written alone. The final condition becomes restore && (written || confirmed), where confirmed is err == NoError after the dialog. A cancelled dialog over a dropped part changed nothing, so it needs no put-back. A written part still needs restoring even on cancel, since we wrote it ourselves. I'll also make the two error values const locals so they no longer share one reused err. One cost is that a failing ReadDefaults now fails the whole call when restore is set, even without a written part. I accept that, because without the originals we can't honour restore anyway. A failed PutDefaultsBack still turns the result into LodravixErr_StepFailed, as the existing comment says.

The test should drop a part of another subtype, confirm the dialog on a fitting part, and check that the returned index is the chosen one while the tool's libInd is back to the original. It should also repeat this with the library part id comparison made to fail, so the subtype test can't be answered, and check that the selection is restored as well.